Searching a long viewing history is slow, because every row is checked against the typed text one after another on a single core. Large lists should filter faster, with exactly the same set of matching rows, including rows near the middle of the list. Short lists should behave as they do now.

Right now filter_records walks all_rows from start to end. For each row it writes a 0 or 1 into a byte vector, in file order, and then hands that vector to show_matching. Each row's check is independent and only reads the row texts and the query. So the work splits cleanly. I can have beside run the second half, from rows.size()/2 to the end, while the calling thread does the first half, then wait on get() before show_matching uses the flags. Both halves write disjoint ranges of the one pre-sized vector, so no locking is needed. At the seam the only sharing is at most one cache line, which is not worth padding. Splitting into more pieces or adding a thread pool is more than a two-way split needs. Below 8192 rows, the cost of starting a thread isn't worth it, so I keep the plain loop there.

The test needs a list over that threshold, with an odd row count. It should have matches spread across the list, at both ends, and in a band around the middle. It should check that exactly those rows show, newest first, and that the found-count text is correct. It should also check that a query matching every row and one matching none still give the full list and an empty one.